The AAX view test file breaks from the project's formatting rules, and the formatter check flags it. The braces for the test fixture class and the local `Case` struct sit on the same line as the type name when the style wants them on their own line. The `protected:` label is not indented the way the style expects. Several assertions and expressions also run past the column limit. Please bring the file in line with the configured style so the formatting check passes and the file matches the rest of the codebase. Test behaviour must not change.

This test file drives an AAX view through a fake GUI on a test X display. It opens the view in a container and waits for both fake windows to paint. It then synthesizes clicks with XTest and checks where each click ends up. The logic is fine. The problem is purely layout: the file does not match what the formatter produces, so a format check would reject it and later edits would pick up unrelated whitespace churn.

The mismatches fall into a few groups. The `AaxView` fixture class and the `Case` struct inside the parameter-click test put their opening brace on the header line, but the style puts braces for type definitions on the next line. The `protected:` access specifier sits flush at column zero and should get the style's small indent. Several lines are too long for the column limit: the `pumpUntil` call in `open()` that waits for paints, the `XTranslateCoordinates` call in the click helper, and the `EXPECT_EQ` on `host->children()` with its streamed message. The pixel comparison accumulating into `wrong` is too long, as are the `pumpUntil` waits on `getParameterIndexAt` counts and on `XCheckTypedWindowEvent`.

I will run the project's formatter on the file rather than hand-wrapping, so the result is exactly what the check expects. Hand-wrapping invites tiny disagreements, such as where a continuation breaks or how deep it indents, and the check would then fail again. The formatter's choices look reasonable here. `ASSERT_TRUE(` breaks after the paren and the lambda moves to an indented continuation line. The `XTranslateCoordinates` arguments re-flow, so `&rootY` moves down next to `&child`. The `<<` message on the children check drops to its own line. The `wrong +=` expression breaks after the operator.

The thing to watch is that nothing semantic moves. The lambdas, their captures, the `>= (c.drag != 0 ? 3 : 2)` threshold, the `0xFFFFFF` masks and the streamed failure messages must all come through character for character, apart from whitespace. The trailing comments on the `Case` fields, such as the note that `parameterAt` is the GUI's answer to `getParameterIndexAt`, need to keep their meaning too. The formatter may realign them. I will also confirm that reformatting the struct does not disturb the initializer list of cases further down, since brace-init lists can get re-flowed in surprising ways.

No other code has to change for this. If other test files in the same directory have the same drift, they probably want the same treatment so the check passes across the board. I will not widen the scope without looking at them first.

No new test is needed, because behaviour is meant to be identical. What verifies the change is that the formatter reports no further changes on the file and that the existing tests still compile and pass unchanged. That covers the paint and pixel-pattern check, the parameter-click routing with Shift and Control modifiers, and forwarding of unhandled clicks to the container's window with the right coordinates and `send_event` set. If any of those results shift, a whitespace edit accidentally touched something real, and I would look there first.